The file copier has two gaps. Moves onto the same file are untested: the same path, a path through the folder's "." entry, a hard link, or a symbolic link. Such a move must fail with the usual copy message and leave the only copy in place. A move whose source cannot be deleted must still count as a success, since the copy arrived. Tests also cannot see how many copy attempts a call makes, so the read-only retry rule cannot be checked. Also, a missing .BAK should not count as a failure to remove it.

CopyFile loops, calling platform::CopyWholeFile directly on each pass. On success with Move set, it calls SetArchiveOnly and RemoveFile on the source and drops both results without a word. When FOverwriteReadOnly is on, it may call ClearReadOnly once on a read-only target, also ignoring the result. Discarding a Status silently is easy to misread as an oversight. I want each of these calls to state its reason through IgnoreError: a source that stays does not fail the move, and the next attempt reports the target. The attempt count is also hidden, because the copy call is inlined. I am moving it into a protected virtual CopyOnce so a test subclass can count tries. That lets the read-only cases pin down 2 attempts versus 1 without a separate hook mechanism.

The same-file case is the dangerous one. If the copy "succeeded" onto an alias of the source, the following RemoveFile would delete the only copy. CopyFile relies on CopyWholeFile to refuse aliases, and that refusal should be a lasting failure, not busy or not-found. That belongs in the platform layer and its tests. The copier tests then check for the standard CopyMessage, a false result with exceptions off, and that the source still exists with its content. Aliases the system cannot make are skipped. The pinned-source test skips when pinning is impossible.

In AutoCopyFile, checking FileExists and then calling RemoveFile on the backup leaves a window between the two. I am calling RemoveFile directly instead and treating IsNotFound as fine. That is one call, with the same error text for a real failure, before the rename to .BAK.